The steel-archive command-line tool has three problems with its output. A Windows console shows its UTF-8 Cyrillic output as garbage. Messages come out in English only, whatever the user's locale. If writing to standard output fails, for example because the disk is full, the tool still reports success. The output should be readable in any console, follow the user's language, and make a lost write end in failure.

Today main wraps stdout and stderr in plain QTextStreams set to UTF-8 and returns whatever runCommand gives back. That has three effects. First, a Windows console with another code page renders the Cyrillic archive texts and verdicts as garbage. Second, nothing installs a translation, so the translatable strings in the commands, including the QCommandLineParser errors I am naming for translation, stay English. Third, writes to stdout are never checked, so a redirect onto a full disk still exits with success.

My fix keeps UTF-8 for pipes and files. When stdout is a real console, I ask platform::openConsoleDevice for a device that hands the console its own form, and otherwise I write through a checked standard-output wrapper. stderr comes from platform::openStandardStream. After the command runs, I flush `out` and then ask the wrapper to finish. If it reports a failure, I print it to stderr prefixed with the tool name and turn the exit code into exitFailure, which means `code` can no longer be const. The failure check comes before stderr is flushed, so the message still goes out. The language is set from the locale right after the application name, and the shipped fonts load only when widgets are in use, since printing needs them. Tests should pin down three things: a write to a full device such as /dev/full exits with failure and a message, the exit code is unchanged when the write succeeds, and output redirected to a file on Windows is still UTF-8.